The settings window has no App rules page, so the only way to make an application float or open at another width is to hand-edit the settings file. Users need a page that lists their rules and lets them change or remove them. It should also offer the running applications that do not yet have a rule, so they can pick one to add.

Until now this file only holds helpers such as canSaveLayoutName, and nothing turns the running applications and existing rules into something an "add rule" menu can show. I am putting the logic here as plain functions rather than inside the Qt page, so it can be tested without widgets. For candidates, I skip any app that is not a regular activation-policy app, that has no bundle ID, that is this process itself, or that already has a rule. Duplicates by bundle ID are dropped, because two running instances (two xterms, say) must appear once. When the localized name is missing, the bundle ID serves as the name. The list is sorted case-insensitively with a small ASCII fold, and a stable sort keeps ties in running order.

Removal needs care. A hand-edited file can hold two rules for one bundle ID, and the rows are bound by index. Removing only the row's own rule would leave a stale rule that still applies, so I remove every rule sharing that bundle ID. An out-of-range index returns the list unchanged. The tests should cover each exclusion case, a missing name falling back to the bundle ID, the case-insensitive order, removal of all duplicates, and the out-of-range no-op. The header, the services plumbing for running applications and the own pid, and the page itself change alongside this.